Several Qt dialogs and widgets each carry a private helper that converts a std::string_view to a QString. The copies differ in small ways, such as int versus qsizetype for the length. I want one shared conversion that every UI file uses, so that the conversions behave the same everywhere and the duplicate code goes away.

In editAlarmDialog there is an anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8` with an `int` cast of the size. `selectText` uses it for `findText` on the combo boxes, and `setValues` uses it when it puts the amount part of `limitText` (the text before the first blank) into `m_amountText`. The same conversion is written again in the alarm row dialog, addInterfaceDialog, frmAdaptors and HistoryChartWidget, some of them with `qsizetype`. I am replacing the local helper with the shared `toQString` from widgets/ui/UiText.h and deleting `text`. The exact, case-sensitive matching and the split on the first space stay as they are.

A header-level helper makes more sense than keeping per-file copies. The narrowing `int` cast goes away, and one function can take both `std::string_view` and `std::string`. The files that use `std::string` probably depend on the string converting implicitly to a view, and that needs a check. An empty `limitText` should still give an empty amount. A test should set kind, period and a limit such as an amount with a unit, and check that the right combo entries and the amount text are selected. It should also cover a limit with no blank, where the unit combo must not change.